When two windows of the same procedure are open for different companies or periods, they carry the same caption. Nothing tells the user which one belongs to which company or period. Scripted tests cannot pick one of them either, because `window CAPTION` only matches the caption.

The runtime now reports what the program is working on. Each window should show whose work it holds in its title whenever that differs from the working owner. Scripts and text dumps should see the same title a user sees.

Today the headless driver keeps a mirror of windows keyed by id. `WindowByCaption` scans `order_` from newest to oldest and matches only `header.caption`. `Dump` prints only the caption. The variant visitor in `Apply` has no case for the new `WorkingOwnerChanged` message. So the driver never learns the working owner and cannot compute what the Qt front end will show. The script's `window` command is about to call a `WindowByTitle` lookup that does not exist yet.

I'll store the last sent owner in `working_` when `WorkingOwnerChanged` arrives. I won't rebuild the title logic here. `ui::Title(header, working_)` is the shared rule the Qt view's `Retitle` uses too, so the headless mirror and the real title bar cannot drift apart.

`WindowByTitle` accepts either the raw caption or the shown title. Existing scripts that name a window by caption keep working, and a full title singles out one of two same-caption windows. It still prefers the newest match. Both new lookups call `WaitIdle` first, so the owner reflects settled state. `Dump` adds a "title" line only when the title differs from the caption, which keeps existing dumps unchanged for windows nobody owns or whose owner agrees with the working one.

Edge cases: with nothing working, every owned window shows its owner. A company-only owner agrees with a working company whatever the period. Tests should check that `working_` changes update the title of already-open windows, and that `WindowByTitle` picks the right one of two same-caption windows.